When one particle sits very far from the rest, for example 1e14 along an axis, the neighbour grid gives up support-sized cells and falls back to much larger ones. Neighbour search then gets slow. Such boxes should keep their support-sized cells, and the neighbours found must stay exactly right at every vector level.

Today a box gets larger cells when its grid would not fit a 64-bit key (key_cells, 2^62), and also when an axis holds more than axis_cells = 2^40 cells. The second rule is the one that bites. A node at 1e14 with cells near unit size means about 1e14 cells along one axis. That is far over 2^40, yet the whole grid is only about 4e15 cells, well inside the key. The 2^40 bound exists because rounding a coordinate has to stay small next to a cell. It is tighter than it needs to be. Up to 2^49 cells, the rounding of a double coordinate stays below a quarter of a cell. The face-band scan of cells two away (face_band) already covers an error that size, so I can raise axis_cells to 2^49 rather than add a new fallback. I also split face_ranges_of's loop into a visit_two_away helper, probably so other code can reuse the two-away walk.

The test should pin both directions and more than one shape. I will add a pairs case with a node at x = 1e14 and a cloud with a node at y = -1e13. Each must give the same neighbours with the support-sized cells kept, at every vector level. I still need to check whether any other code assumes the old 2^40 bound.